Small predicates such as "is this a cons" or "is this a symbol" are redefined privately in several source files, and the copies differ: some check for a null cell and some do not. The symbol-name builtin should use the same shared checks as the rest of the interpreter, so those checks cannot drift apart.

Today `symbolname` has its own anonymous-namespace `car` and `isCons`; this `isCons` returns false for a null cell. It tests for a symbol with a raw `sym->type != 's'`. Other files keep their own copies too. The evaluator's `isCons` and `hasOne` only compare `type == 'l'` and have no null check, and the prog and backquote files each define `isCons` and `isSymbol`. Once the interpreter offers common predicates, these private copies are probably redundant and may clash with them, so I am deleting them rather than adjusting them.

I will call the shared `car`, `isCons` and `isSymbol` here instead of raw type tags. The local `isCons` checked for null, so I still need to confirm that the shared one does too, or that `args` can never be null at this point. `sym` is already tested for null before the symbol check, so that part is fine. Tests should confirm three things: a missing argument still fails with "引数が足りません", a non-symbol still fails with "シンボルではありません", and a keyword still loses its leading colon.